A registry key stored in the text-file backend can have values set but never deleted, so a caller that wants a value gone has no way to do it. Removing a value by name should work, case-insensitively, and the removal should persist on commit.

Today RegKey keeps its values in a vector, values_, in insertion order. Beside it sits value_index_, keyed by the folded name and holding each value's position in that vector. SetValue appends when the name is new, so lookups go through the index. Taking a value out means erasing it from the vector, which shifts every later entry down by one. If I only erased from the vector, every index entry past that position would then point one slot too far.

So I find the folded name, note its position, and drop it from the index. Then I erase that slot from the vector and decrement every stored index greater than the position. The method returns whether anything was removed.

A linear pass over the index is fine for registry-sized keys. Rebuilding the whole index would also work, but it is more churn for the same result. Keeping the vector, rather than swap-and-pop, preserves the order that serialization depends on.

The file session's DeleteValue should call this and mark the session dirty only when something was actually removed. A missing key or value stays a success that writes nothing.

Tests should cover:
- removing the first, middle and last value;
- a differently-cased name;
- that later lookups and ValueNames still find the right values in order;
- that a second removal returns false.